The Orders tab's party grid builds its own column list: type, name, name2, address, city, state, zip, recno and order. The Review tab's party grid is meant to look the same, but the two lists can drift apart. Both grids should share one column definition so that they stay consistent.

In the TOrdersTab constructor, rliModel is a DataSetModel whose header pairs are written out inline: TYPE "Ty", NAME, NAME2, ADDRESS, CITY, STATE "St", ZIP, RECNO and ORDER. The party editing handlers now treat the Orders grid and the Review grid the same way. A double click on either grid edits that grid's row by its physical record number, which comes from rliModel->recNoAt on the Orders side. So the grids need the same columns, and RECNO in particular has to stay present in both. I will take the column list from a shared partyGridColumns() in app/party_grid.h, so the two grids read one definition.

This tab only swaps the inline list for that call and adds the include. Whether the Review tab's dlgRevRPI model uses the same function still needs a look. A test should confirm that the Orders grid still has the same nine fields in the same order, with the same captions. It should also confirm that recNoAt still resolves to the right party record.